The host can ask for the state chunk or a preset from any thread. While it does, the message thread may be rewriting parameter values in the state tree. The copy should never read data that another thread is changing at that moment. It should still record nothing in undo history and should reflect current parameter values.

Today the header promises only that callers of copyStateWithCurrentValues hold the processor's state lock, and that the tree is replaced under that lock. That covers the tree being swapped out. It does not cover the parameter store, which rewrites each child's "value" property on the message thread under its own lock, not ours. So any read of those child properties during a copy can overlap a write. The lock we hold does not prevent that. I want the copy to take each value from the parameter itself, in the parameter's own range as the comment already describes, and never from the live child's "value" property. Taking the store's lock instead would tie our threads to its internals. Using copyState is also out, because it writes into the live tree and records undo history.

Besides the child values, the copy still reads the root properties. So every place that writes root properties has to hold the state lock, and I still need to check those writers. I'll update the comment to state both rules. A test should run the copy on a background thread while the message thread changes parameters. It should check that the result matches the parameter values and that the undo history stays empty.